HEIC, HEIF and AVIF pictures are always converted to JPEG, so any transparency they carry is lost on import or preview. See-through pictures should come out as PNG with their alpha kept, and fully opaque ones should still become JPEG at quality 92.

Picture::has_transparent_pixel already scans the alpha band of every pixel. When the picture has alpha, it reports true once some alpha value, read through as8, is 249 or less. That cutoff is hard-coded. It makes sense for its current callers, which can ignore near-opaque pixels. The HEIF conversion needs a different question: is any pixel not fully opaque? If so, it must write PNG instead of JPEG. I would rather not copy the scan loop, with its 8- and 16-bit handling, into the converter. So I am giving the function an at_most threshold that defaults to 249. Existing callers keep their behaviour unchanged, and the converter can ask with a higher value, probably 254.

Alongside this, the converter changes to take bytes, return the encoded data with an extension, and use the shared Blob. A test should confirm three things. The default call still returns false for an image whose lowest alpha is 250. A call with a higher at_most value catches an alpha of 254 when that value is 254 or more. A picture with no alpha returns false at any threshold.